Several lines in the video preview layer source run past the project's line-length limit: the `create` factory signature and the full-picture `LayerFrame` built in `visibleRegion`. Bring them within the limit like the rest of the capture code, so the file stays consistent and the formatter stops flagging it.

`VideoPreviewLayer::create` keeps its return type, qualified name and parameter on one line. In `visibleRegion`, the whole-picture `LayerFrame` is built with both `static_cast<double>` conversions on a single line. Both lines are too long. The related capture files have the same kind of overlong signatures and calls, and the header declaration of `create` matches the definition. So this is most likely one formatting pass across the capture code, not a fix for something that behaves wrongly. I want the result to match what the formatter produces elsewhere: return type on its own line above the qualified name, and initializer arguments continued and aligned under the opening brace.

Behaviour must not change. The same values, conditions and early return stay in `visibleRegion`, and the factory keeps assigning `_session`. Only whitespace and line breaks move, so the existing aspect-fill and superlayer tests should pass unchanged. The header declaration and the neighbouring session and output files are already reformatted the same way.